If an account's user name or password contains a carriage return or line feed, the POP3 client still connects and sends it. The break ends the line early, so the rest (for example "DELE 1") reaches the server as a separate command. Such accounts should fail without connecting.

Today `Pop3Client::start` resets the result, enters `State::Connecting` and starts the time limit. The only up-front check is `m_endpoint.valid()`. On failure it defers a call to `finish(Pop3Outcome::Failed, "invalid server entry")` through a zero-delay `QTimer::singleShot`, so the end is reported from the event loop. Anything else goes on to connect, and the user and password are probably written into the command lines as given. POP3 has no way to escape a line break, and stripping it would quietly change the credentials. So I reject any `\r` or `\n` in either field before connecting. I reuse the existing deferred-failure path and choose the message by cause. The lambda captures that message by value, and the invalid-endpoint check still runs first.

A lone `\r` or a lone `\n` must each be enough to reject. The test should cover the break in the password and in the user separately. For each it checks that the outcome is Failed, that the test server never sees `DELE`, and that it records zero connections. Zero connections shows the client does not open a socket at all.